The GStreamer sender's pipeline and negotiation code depend on each other in both directions. The pipeline's build and teardown reach into the negotiation file to reset session state, clear timers and record the current session, while the negotiation file builds the JSON signaling messages and handles the local ICE candidates that the pipeline wires up. This makes both files hard to follow and to change safely. The pipeline should own the session state, the local candidates and the signaling messages, so that the negotiation only calls into the pipeline. Behaviour must stay exactly as it is.

Today gst_webrtc_pipeline_build takes s_mu, sets queues_made, calls set_session_app_locked(app), then reset_ice_out_state_locked and reset_rate_locked. Teardown calls set_session_app_locked(nullptr). Apart from reset_rate_locked, these are defined in the negotiation file and declared in the shared header under "Parts of the pipeline the negotiation uses", which is misleading because the pipeline is the caller. The same goes for free_negotiation_locked, remove_negotiation_timers_locked and remove_bitrate_timer_locked. The header also declares on_ice_candidate as one of "webrtcbin's callbacks connected at build time", and candidate_message under "Signaling". The negotiation file keeps generate and remove_source in its anonymous namespace. So the two files depend on each other in both directions, and I want the dependency to run one way only.

My plan is to move the code to the file that owns the data instead of adding another shared file. The state resets, the negotiation timers and the bitrate timer's removal all touch gst_state_t fields that the pipeline creates and tears down, so they belong next to build and teardown. on_ice_candidate is connected at build time, and the messages it sends are plain JSON. generate, candidate_message and description_message have nothing to do with SDP negotiation, so they also belong to the pipeline. The negotiation file still needs description_message, remove_source and the state helpers, so those stay declared in the header, which will now say they live in the pipeline file. candidate_message no longer has to be visible outside the pipeline file. start_bitrate_timer, rate_step and stats_pass stay in the negotiation file, and I regroup their declarations under a note that says so.

set_session_app_locked is just an assignment under the lock. I replace it with a session_app field on gst_state_t, documented as the session context for timers started from webrtcbin's threads, and assign it directly while s_mu is held. The negotiation file has a file-local s_bitrate_app marked as read under the lock. It is probably redundant with the new field, so I drop it, but I still need to check whether anything reads it before I do. set_payloader_types is declared in the header, but only the negotiation file calls it, through its _impl form. I remove the header declaration and rename the local function to set_payloader_types.

on_ice_candidate has to keep its exact behaviour. It returns early for a null candidate or app, and again under the lock if webrtcbin has already gone, which covers a candidate arriving during teardown. It reads offer_mids with a bounds check and falls back to an empty sdpMid when the index is out of range. It sets queues_made. Until sdp_answer_sent is set, it queues the message in ice_pending and drops the oldest entry once the queue reaches kMaxQueuedCandidates. After the answer, it sends the message directly and then calls send_burst outside the lock. member_id is read before the lock is taken, and I keep it that way.

generate unrefs the builder it receives, so each message function must build a fresh builder and never reuse it. The memberId member is omitted when there is no member id. Both properties have to survive the move exactly.

Tests should check the JSON shape of both message kinds, with and without memberId. They should also check that candidates are held before the answer and sent after it, that the queue keeps only the newest entries up to the cap, that a build resets the offer fields to their defaults (H.264 payload type 103, Opus 111, SSRCs 0), and that teardown clears session_app. A link check should confirm that nothing is defined twice after the move.